A departure that reckons through a gap in its climb-out reports and then rejoins a report of a much faster climb is held to that report's time. It makes up the way at the bounded rate and is seen to gain about 6 kt in one second, which watchers find jarring. Rejoining should look smooth, and this case should be pinned as a found-wrong shape.

At present, lf_paceBackOntoReport first tries to lay the back-onto leg at kBackOnto_ktPerTick (2 kt a second). If that speed change does not fit the leg in n ticks, it falls back to kAirSpeedChange_ktPerTick (the bounded 5 kt a second). The way bends onto the line to the report as it sets out, so the second containing the bend is seen shorter and the next one is seen gaining more than the real change. A fast reckoned-to-report jump therefore shows about 6 kt in a second. Speeding the report's timing up further is not an option.

Instead, I would let it stretch the time before falling back. After the 2 kt/s try fails, it tries a middle rate over up to a tenth more ticks, in ten steps. When one fits, it moves the report's due time to that tick count with lf_dueIn. Only after that does it take the bounded rate. I cap the stretch at a tenth so that a feed already behind does not lag further than a watcher bears. I pull the shared layout into a helper so both rates use one path. The kFound entry replays a climb-out with a gap onto a faster report and checks the shape holds.